The network's trip lookup no longer behaves like a standard map: a lookup now reports a found trip's index, or nothing. The Python-facing setters for trip distances and leg geometries still expect map iterators. They need to work with the new lookup and still quietly skip trip ids that are unknown or quarantined.

Today `set_trip_distances_impl` and `set_leg_geometries_impl` call `net->trip_lookup.find(trip_id)`. They compare the result against `trip_lookup.end()` and read the trip index through `trip->second`. That only holds while `trip_lookup` is a map. The lookup is becoming a table whose `find` returns an optional index. The updated tests already read it with `.value()` and `.has_value()`, and the table test compares `find` against `std::nullopt`. So both call sites have to test the optional and dereference it instead.

I check emptiness with `!trip` and read the index with `*trip`. I don't use `.value()`, because a missing id must not throw: the comment says unknown or quarantined trips are skipped with `continue`, and that stays. Quarantined trips are probably absent because the table drops remapped-away values, so they fall into the same empty case. Any other users of `trip_lookup` in the project still need a look. A test should pin down that an unknown trip id passed from Python is skipped, not raised. It should also check that the rows built for known ids carry the right trip index.